When a phone holds fewer than 30 categories, reading the phonebook first sends a category read the phone refuses with ERROR, and only then asks how many categories it has. The user may see an error for what is a normal case. The category read should succeed the first time, with no error box.

Today ReadCategories sends AT+MPGR=1,30 straight away. If the reply ends in ERROR, it calls LearnCategoryCount and reads again with the learned count. To hide the refusal it decrements outcome.Exchanges.Failed and Requests by hand. That bookkeeping is fragile. The refused request has also already gone through the normal Exchange path, so probably its ERROR reaches the user as an AT command error box. Only a phone whose count comes back as kCategoryRows is left alone.

I will ask first. I set CategoryCount to kCategoryRows, call LearnCategoryCount, then read 1..N once with AT+MPGR=1,N. A phone that does not answer the count question keeps 30. This costs one extra question on a phone that reads 1..30 without ERROR, but the counter patching goes away. The count question must run inside the new QuietQuestions bracket so an ERROR to it is only logged. It also must not count as a request, which I still need to confirm inside LearnCategoryCount. Tests should pin AT+MPGR=? before the category read in every expected command sequence, and Requests should equal the commands sent minus the uncounted questions. A quiet ERROR should add no shell message.